The Compare dialog on the machine types page lists each difference under its raw ini key, such as BLOCKSKIP or SINGLESTEP. The key is grouped by a page worked out from its section alone. Users don't know these keys. They know the setting by the caption on its page, in their own language. Differences should show that caption, with the key still available on hover, under the page that actually holds the setting. A double-click should open that page with the focus on the setting's control, the way Find does. Settings that no page binds, such as colours, keep their key.

Today DCompareMch::Open walks the differences from MachineTypeComparison::Compare. It maps each difference's section to a page with PageOfSection, and it opens a new group only when the page differs from the previous one. Each row shows the raw key, Latin-1 decoded, next to the two values. A double-click records only the page, so MachineTypeTransfer::Compare calls SelectPage and nothing more. So a key like BLOCKSKIP appears under whatever page owns [MACHINETYPE]. The row means nothing to someone reading the German or English UI. The jump also lands on the page without pointing at the setting.

Find already knows how to name a setting: it reads the caption of the control, or of the label just before it, from the page's dialog template. I'll move that SettingNames logic out of SetupFind into a shared SettingCaptions::Of, so Compare and Find give the same answer. On top of that I'll add a lookup from (section, key) to the place that binds it: the page class, the control id and the caption. Where a place exists, its page wins over PageOfSection. That matters because a section's keys can be spread over more than one page. The alternative was to keep deriving pages from the section and only swap in a caption. That would still file settings under the wrong page, and there would be no control to jump to.

Once the page comes per key rather than per section, consecutive differences no longer share a page in order. Grouping by "different from the last group" would then split one page into several groups. I'll keep a vector of (page, item) pairs and reuse an existing group, which keeps the groups in order of first appearance. Each row carries the page role as before and a new control role. The dialog exposes ControlToShow next to PageToShow, and Open resets it to 0. MachineTypeTransfer then hands both to the window's Find via Choose, so the user gets the same focus and highlight that Find gives. It falls back to SelectPage when there is no Find.

Edge cases. Some keys have no binding page; the colour table entries are the obvious ones. Those keep their key as the name and PageOfSection as the page, with control 0. A place whose caption comes back empty also falls back to the key. The key itself must not disappear, so the tooltip becomes "[SECTION] KEY". That also gives tests a stable, language-independent handle.

The existing compare test indexes rows by text(0), and that is now a caption. It must switch to the tooltip, using "[RENUM] START" and "[RENUM] PRECEEDESTR". The new test runs under both the us and de message files. SetupFindTest already loads those by hand, so I'll pull that into a shared BuildLanguage helper, and both tests will use it.

The test should change four settings on one machine type. Three have known captions on DMchMachine, DMchFilecompare and DMchToollist. The fourth is FIXCOLOR3, which has none. The test should check that there are exactly four rows and that no tip repeats. For each row it should check the group's page role, the group title taken from SetupPageTable, and the English or German caption, or the bare key for the colour. Double-clicking the BLOCKSKIP row should give DMchMachine and control 1026 in both languages.